When the result window is widened, the list does not follow. The left context, keyword-and-right-context and file name columns keep their pixel widths, and the extra width shows up as empty room on the right. That looks broken and wastes the space the user just made.

Those three columns should share the list's width in the proportions the user last dragged them to, or the stored or default widths for a fresh list. The line column should keep its width. The next list should open with the same proportions. The result window's default size should also be larger, so a first list shows around twenty rows.

Today the constructor sets each column from the stored width (or its default) and never touches them again. The header's sectionResized signal sets dragging_, and on mouse release over the header viewport the event filter clears the flag and calls SaveColumnWidths. Nothing reacts to a resize of the view, so a wider window just shows blank space after the last column. I could use QHeaderView's stretch modes. But stretchLastSection would stretch the line column, which is the one I want fixed. Stretch mode spreads space evenly rather than by proportion, and it takes interactive dragging away. So I'll override resizeEvent and share the width myself.

The room to share is the viewport width minus the line column's section size. I'll keep a snapshot of the three shared widths. I take it once after loading in the constructor and again whenever a drag ends. I always scale from that snapshot and never from the current widths, because repeated rounding would otherwise drift as the window is resized back and forth. The last shared column gets whatever remains, so the four visible columns add up to the viewport width exactly. The hidden column 0 stays at 0. If the snapshot sums to zero or the room is not positive, as when the viewport is narrower than the line column, I leave the widths alone. resizeSection emits sectionResized, which sets dragging_. I have to restore its previous value so a window resize isn't mistaken for the user's drag. SaveColumnWidths keeps writing the current, scaled widths, so the next list reads them back and rescales them, which preserves the proportions.

The tests change accordingly. The first list should fill the viewport with the first and third shared columns at about 3:1. Widening the window by 350 should add 50 to the file name column. Stored widths come back as proportions, within rounding. The painting test must narrow a column to leave room past the last one. The new default size also moves the placement expectations, including clamping the window to the screen bottom.